Each kind of item in the ductbook keeps two parallel structures: a tag-to-id index (such as maps.cables) and a separate element cache (such as maps.cableElements). Every add, remove or refile has to update both by hand, and they can drift apart and give stale lookups. The index and the element cache for each item kind should be one structure that stays consistent by construction.

Today indexChildren fills a TagIndex and an optional ElementCache side by side, and every mutation updates both. addCable, for example, inserts into maps.cables, maps.cableElements, currentCableIds, currentCableTags and cableTypes one after another. Forgetting one of these leaves findItem holding a stale or missing element while the id index still claims the tag exists. I want one index type per item kind that owns its element cache, along with the irregular flag for rooms, and shows the cache through elements(). Mutations then go through entry points such as cableAdded, connectionAdded, rooms.added and cableChanged.

In this file the cable lookups only read the cache, so each findItem(d->maps.cableElements, …) becomes findItem(d->maps.cables.elements(), …) and behaves the same. The harder work is elsewhere: the populate functions, addCable/addConnection/addRoom, the setters that refile ends, and removal paths such as the old dropIdIfUnused logic, which now has to live with the combined index. Tests should check that getCables, getCablesByCategory and room lookups return the same results after adding, editing and reloading items, and that a file where the undefined room is not first still falls back to walking the list.